When our station tries to change a client that another station on the same database has also changed, the error the operator gets does not say which of two situations it is. In one, the other station still holds the row without having saved it, so waiting and trying again can help. In the other, the other station has already saved its change after our operation began, so our view is out of date and the work must start over. We want these two told apart, with their own kind and their own Portuguese message, under the real Firebird engine.

The Firebird client wrapper turns a failed status into an EIBError through DescribeStatus, which picks a Portuguese message and a TIBErrorKind. The test's comment notes the engine's status vector is the same for both cases: a row another transaction changed and has not committed (reported once our lock wait runs out) and a row changed and committed after our snapshot began. Reading the vector alone probably cannot separate them, so the decision has to come from something beyond the codes. The call path around StatusError and Check is already being reworked to carry extra context, but exactly how the two cases are separated still needs working out against the engine's behaviour, not assumed from the vector.

The outcome I want is fixed by the two kinds, ekRegistroEmUso for "held" and ekAlteradoPorOutra for "committed", and by two exact messages: "o registro está em uso por outra estação, que o alterou e ainda não gravou a alteração" and "o registro foi alterado por outra estação, que já gravou a alteração, depois do início desta operação". The test checks both the kind and the full text, because the text is what the operator reads.

The test needs the real engine. I guard it with APP_REQUIRE_FIREBIRD, create a small CLIENTE database and attach twice so there are two independent stations. For each case, our transaction starts first with SetLockTimeout(1), so the "held" case waits only briefly instead of hanging. The other station then updates client 00000002 and commits only in the committed case. Our update of the same row must throw; if it does not, the test reports "no conflict". Afterwards I roll back our transaction, and the other one too when it was left open, so the next iteration starts clean. SCOPED_TRACE marks which case failed.